The sync error and log messages in the network sync code never appear translated, even though the code asks for them in the "NetSync" context. Running lupdate does not collect them under that context, so translators never see them in the .ts files and users of a translated build get English text for things like "STEP 32 Server error (empty ack)" or the card error log lines. The messages should be picked up by the translation tools under "NetSync" and shown translated at runtime, with no change to the wording, the error codes or the sync behaviour.

Right now this file declares its own free function named tr in an anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate with the fixed context "NetSync". At runtime that is a correct lookup. The problem is extraction. lupdate treats a bare tr() call as belonging to the class it sits in. Here there is no enclosing class, only a namespace and free functions like applyUploadAck and takeDownloadedCard. So the tool either gives these strings the wrong context or skips them with a warning. Either way no "NetSync" entries get written, and the runtime lookup finds nothing to translate.

The fix that keeps the context name and lets lupdate see it is a small struct holding Q_DECLARE_TR_FUNCTIONS(NetSync). lupdate knows that macro and uses its argument as the context. The generated static tr calls QCoreApplication::translate with the same "NetSync" string, so runtime lookup behaves exactly as before. The struct needs a short comment saying it exists only to carry the context. It should stay in the anonymous namespace, and every former tr() call then goes through the struct.

Another option is to keep the free function and wrap every literal in QT_TRANSLATE_NOOP("NetSync", ...). That repeats the context at each call site, which makes typos easy. It also leaves a function named tr that hides the one people expect. The NOOP marker only matters where a raw const char* reaches the translate call indirectly. The window code does that through its fail and failure helpers, which take a text argument. In this file every translated string is a literal passed straight to tr, so the declared tr functions are enough and no NOOP markers are needed. The English reason strings handed to setFailure, such as "Aknowledged" and "Wrong CardID received", are not passed through tr today, and I will leave them that way.

There are edge cases to check. The context must stay spelled "NetSync", because any existing translations keyed on it have to keep matching. The default disambiguation and plural arguments of the generated tr match the old single-argument call, so the lookup key does not change. Some messages are built by concatenation, such as the card error log line with " on card " and the unknown-card text that appends the id and a closing parenthesis. They stay as fragments for now. Translators get the same pieces, only now they actually receive them. Reworking those into %1-style arguments would change the source strings and belongs to a separate pass. The macro is defined in the QCoreApplication header, which this file probably already includes because the old helper used it; I'll confirm that.

The same pattern has to be applied wherever this local tr helper was copied. The key files code uses the "KeyFiles" context. The main window OTP helpers and the code import helpers use "MainWindow". In those places, strings passed through fail() or failure() also need QT_TRANSLATE_NOOP with "MainWindow" so lupdate finds them. Long lines will need rewrapping after the qualified calls make them longer.

For testing, the most direct check is that lupdate on the sources produces a "NetSync" context containing these messages. That includes the STEP32 warning texts, the empty ack, unknown card, malformed timestamp and wrong status errors, the bad card id text, and all three card error log fragments. A runtime test can install a QTranslator with a "NetSync" entry for, say, "STEP 32 Server error (empty ack)". It then feeds applyUploadAck a reply with no ack-command and asserts the failure message comes back translated. Without a translator, the same call should return the English text unchanged.